Scripts generated from schemas that are actually identical still compare as different in the tests. Server-assigned default names are already masked, but the checksum on the closing line covers those names, so it changes with server history and breaks comparisons. Comparisons should ignore it.

Right now SinNombresGenerados masks only the hexadecimal tail of server-generated default names such as DF__Tabla__Colum__1A2B3C4D, replacing it with eight hash marks. The script also ends with a line of the form "-- Fin de la base simulada: N lotes, suma X", where X is a 16-digit lowercase hex checksum. That checksum is computed over text that includes those generated names. So two servers with the same schema but different histories still produce different closing lines, even after the names are masked.

I could recompute the checksum over the masked text instead, but that would mean duplicating the checksum algorithm in a test helper. Masking the value is simpler. I'll add a second regex for that line only. It captures the fixed prefix and the batch count, so the count is still compared and only the 16 hex characters become hash marks. I'll apply it after the name substitution. A test should check that the batch count survives and that any other hex text is left unchanged.